The settings store's trust check and the reading of its values do not line up. The check looks at the file and its immediate folder by path, and every value read goes back to the path again, so the file that passed the check need not be the file whose values are used. Folders higher up, and a store that is a symbolic link, are not considered. I want the trust rule to cover every folder from the root down and to refuse a linked file. The values a caller uses should come from exactly the file that passed the check, and a store should count as protected only when root owns it and everything above it.

Today IsTrusted stats the store's folder, then stats the file, both by path. It refuses a folder or file owned by someone other than root or the effective user, and anything writable by group or others. ReadString and ReadNumber each stand on their own, opening the path again for every value. LoadProcessSettings calls IsTrusted once and then makes a string of separate reads. Between the check and each read the path is resolved again, so what was checked and what is read can differ. Only the last folder is examined, and stat follows links, so a store path that is a link is judged by whatever it points to.

The cause is structural: trust is a property of one opened file, but the API expresses it as a yes/no answer about a path. So I am adding Load, which opens once, checks and reads through that same descriptor, and returns a SettingsValues object holding the parsed document (an IniDocument, probably new in its own header) together with whether it was protected. Callers then read from that object. I considered keeping IsTrusted plus path reads and just tightening the checks. That would still leave the gap between check and read, so IsTrusted and the store's own ReadString/ReadNumber become thin wrappers over Load.

For the walk, I resolve the folder with realpath, then open "/" with O_PATH and descend one component at a time, each opened relative to the previous descriptor without following links. I fstat each one and apply the owner and group/other-write rule (sticky folders excepted, per writableByOthers). rootOwned accumulates across every level, and that feeds IsProtected. Messages name the failing folder ("the folder %s is owned by another user") except for the store's own folder, which keeps the old wording. Edge cases: empty components from the leading slash or doubled separators must be skipped. If realpath fails with ENOENT, the folder is missing, which yields empty, unprotected values rather than a refusal, matching the old "missing file is trusted" rule. The file itself must be regular and not a link, and it is read through a bounded reader and decoded from that descriptor.

Elsewhere, LoadProcessSettings switches to Load and reads everything from the returned values. NtEmbedded comes out of the shared number table and is taken only when values.IsProtected(), so the header's promise is enforced where the switch is applied. I should check whether protection for it was enforced somewhere else before, and remove any duplicate. For writes, I'm adjusting the comment to say the owner-only permissions are set on the temporary file before it replaces the store. The implementation needs to match that.

Tests should pin these down. A store that is a symbolic link is refused. A group-writable or foreign-owned folder anywhere above the store is refused, and the message names it. A missing folder or file loads as empty and unprotected. IsProtected is true only when root owns the file and every folder. NtEmbedded from an unprotected store leaves the switch unchanged while the other switches still apply. Repeated-slash paths resolve correctly. Values from one Load stay consistent even if the file is replaced afterwards.